The GUI's file dialog filter (GifFileFilter) only lets GIF files be picked. Animated WebP, PNG and APNG files are now read by the converter, so users should be able to choose them in the open dialog. The filter must match those extensions in any letter case.

The test for GifFileFilter pulls the patterns out of the parentheses and checks them with QDir::match. Today it accepts only .gif in its various cases and expects "b.png" to be rejected. Other code in the project now opens WebP and PNG as well as GIF: FrameSource goes through an AnimationReader, and standard input accepts the WebP and PNG signatures. So the dialog filter should list *.webp, *.png and *.apng next to *.gif. The rejection case "b.png" has to go, and I'll use "b.jpg" in its place.

The test should show that mixed-case names match: "f.WebP", "h.PNG" and "j.APng". QDir::match is probably case-insensitive, so plain lowercase patterns should be enough, but the test should pin that down either way. It should also reject near misses such as "d.web" and "e.pngs", along with the existing "a.gifx", "gif" and "c.gi". That way the new patterns cannot be loose wildcards. I still need to check whether the filter's visible label text mentions only GIF and should be reworded too.